The word-lookup code fills word features (case, number, gender, tense, mood, English verb form, degree, dictionary part-of-speech codes, the proper-noun mark) with bare numbers such as 0, 1, 2, 3, 5 and 13. Other translation stages keep their own private copies of the same values under different names. A reader cannot tell that 3 means the accusative in one place and the past participle in another, and the copies can drift apart unnoticed. I want every stage to use one shared, readable set of names for these values, with translation output exactly as it is now.

Right now this file spells out grammatical features as literals. The modal table gives "might" and "should" a tense of 5 and a mood of 1 and defaults to 2 and 0. The pronoun tables hold case, number and gender as 0..3, 0/1 and 0..2. The verb form table pairs English forms 2..5 with tenses 2 or 3. IrasoTikrintojas switches on record codes 1, 2, 3, 5 and 13. The file also keeps its own kDaiktavardis, kPrieveiksmis and kPrielinksnis. The time-phrase and parsing stages have their own Kilmininkas, Galininkas, FormaBazine, KodasSkaitvardis and similar copies. Nothing ties these together, so a reader has to know by heart that AnglForma 4 is the participle, or that Gimine 2 is feminine.

The shared names now live in a common header that all stages include. They cover cases (zlVardininkas..zlInagininkas), numbers (zskVienaskaita, zskDaugiskaita), genders (zgNenurodyta, zgVyriska, zgMoteriska), tenses (zlkEsamasis, zlkButasisKartinis, zlkBusimasis), moods (nTiesiogine, nTariamoji), English forms (afBazine..afIng), degrees (lpNelyginamasis..lpAuksciausiasis), numeral kinds (srKiekinis, srKelintinis) and PozymisTikrinis. I replace every literal with the matching name and delete the local duplicates. I could have just moved the file-local constants somewhere shared. But the record codes are the part-of-speech enum shifted by one, which is clear from Kita assigning kodas - 1 to KalbosDalis. So IrasoKodas(dDaiktavardis) and the like express that relation once and don't add a second parallel list that could disagree with the enum.

The goal is that no value changes, so each replacement has to map to the number it replaces. "me", "us", "her" and "them" carry 3, which becomes zlGalininkas, and "him" carries 2, which becomes zlNaudininkas. I keep exactly those values and make no linguistic correction here. The noun plural logic keeps its conditions on Paradigma3, and only the 1/0 outcomes get names. In the pronoun check the Paradigma1 values 4 and 6 stay numeric, because I have no name for them.

Several edge cases follow from the mechanics. The switch labels need IrasoKodas to be constexpr. The adjective loop indexes the three-element laipsniai array directly by laipsnis, so lpNelyginamasis must be 0 and lpAuksciausiasis must be 2. The bound also changes from < 3 to <= lpAuksciausiasis on a std::uint8_t, which is fine only while that value is small. The constexpr tables use braced initialisation into uint8_t and int32_t fields, so the named values must be constants that fit without narrowing. The Kita range check goes from 1..15 to IrasoKodas(dDaiktavardis)..IrasoKodas(dAsmKitas), and that matches only if dAsmKitas is the fourteenth enumerator after dDaiktavardis at 0. I need to confirm that in the header.

The other stages change along with this file. The time-phrase code drops its case and category copies and uses srKelintinis and zgMoteriska for the hour numeral. The parser drops FormaBazine and friends. Apart from the random-input test, the generation test no longer looks words up by record number. It finds entries by English headword, assigns named tenses and forms, and writes lpAuksciausiasis + 1 for the deliberately out-of-range degree it used to give as 3. KlausimasKo and SavybinisIvardis stay local for now.

As for tests, the existing lookup, parsing and generation tests should produce identical strings, because no feature value changes. Beyond that, I want compile-time checks on the header's key values: that IrasoKodas(dSkaitvardis) is 13, lpNelyginamasis is 0 and lpAuksciausiasis is 2, zlkBusimasis is 5, and afBazine is 2. A later renumbering would then fail to build instead of silently shifting cases or forms.